Several UI test files each define their own copy of the same idle-driven step player, which runs one scripted step per modal-loop idle. The copies have drifted: some expose a played count, some forbid copying, some neither. I want one shared implementation that every test uses, so fixes land in one place.

This test file has a local Script class. Its constructor stores a vector of steps and installs an idle handler through drv::SetIdleHandler. Each time the handler fires it runs the next step, while any remain. The destructor clears the handler. The same class is copied into the dialog, setup, unidrv sheet and property-sheet tests with small differences. One copy has Played(), another has played(). One deletes copying. Some service tool tests already pull a shared Script from another header. The shared helper, vmk::testing::IdleScript, lives in ui/testing/idle_script.h. Each file then gets a using alias so the existing Script call sites stay as they are.

The shared type has to cover what every copy offered. Tests that call Played() or played() need a matching accessor, so the spelling has to be settled and the callers checked. The copy this file had does not stop copying or moving. A copied Script would clear the original's handler when the copy is destroyed, so the shared type should forbid copying. The service tool tests move off their old header too, and that header can probably go once nothing else includes it. The existing tests are the check. They should still drive their dialogs one step per idle, and after a Script is destroyed the idle handler should be null.